When a saved story is read back into the book and then saved again, it does not go back to the file it came from. It is always written to the tale's own file, and the keepsake picture is whatever twist level the cover shows. Some stored letters cannot be shown in the book and appear as "?". Re-saving such a story quietly replaces the original text with the damaged one, and nobody is told. A story read from a file should remember where it came from. Saving should write back there without losing the original bytes, and the user should be told when letters could not be shown.

Right now the form has two routes for putting a story into the book. SetStory takes the text, hands it to twists_->Take, and tells commands_->StoryMade the cover's twist level. ReadStoryFile sets story_ directly, calls twists_->TakeReadBack and Layout, and never passes through SetStory. Nothing records that the story came from a file. The save handler just writes MakeSavedStoryFile(StoryText()) under the tale's short name, and the picture in the picture book is a storyTwistLevel_ kept on the commands part. I want a single entry point instead: SetStory(text, origin), with the old one-argument SetStory forwarding to it as TStoryOrigin::Told(cover_->TwistLevel()). The form keeps origin_. Only a told story goes to twists_->Take; anything else goes to TakeReadBack. Then StoryMade and storyTwistLevel_ can be removed, and the commands part reads Origin() for the picture and for the save target.

ReadStoryFile then calls ReadSavedStoryText with a flag that reports whether every letter survived. It passes the path, the raw bytes it read and that flag in TStoryOrigin::FromFile. It still shows the first spread and focuses the story. Only after that does it show an information message saying some letters stand as "?" and that saving keeps the original file beside it. The message has to come after the book is visible, otherwise the user gets a dialog over an empty window. I move the bytes into the origin because they are not used after decoding. The flag must be read before that move, and it is, since decoding runs first.

Once a save succeeds, the commands part calls StorySaved(path, bytes). That replaces origin_.file, so the next save goes to the same file and compares against what was just written rather than against what was first read. Paths now hold the system's encoding rather than Latin-1. So the existence check and the read use plat::Lookup::Exact, and the error text goes through plat::PathText so a non-Latin-1 folder name reads properly. The save side also has to deal with a tale file that is not a story file: it saves under another name and says so, which probably belongs in TSavedStory.

Tests should cover several cases. Reading a file containing letters the book cannot show should set whole to false and raise exactly one information message. A clean file should raise none. After reading, the origin should carry the path and the unchanged bytes. A told story should still take the cover's twist level. A save followed by another save should write to the recorded path, and re-saving a partial story should leave the original bytes recoverable.